When a plot list (circles, rectangles, polygons, or files as plots) is run on standard input that is not stored, the header's bounding box cannot be trusted if it counts as unknown: never filled in, swapped, or not a number. The tool then needs a separate pass to find the box, which piped input cannot give, and plots are otherwise split across several passes. Piped input should produce the same table and the same messages as the same file given by name. That includes skipping plots beside the tile and not triangulating polygons that lie there. With files as plots, standard input should be numbered 1.

Today `open_input` calls `find_exact_box` whenever there is a plot list and the reader lacks an exact bounding box. That is a pass of its own, followed by a reopen. `prepare_batch` then cuts the plots into batches by expected points and polygon vertices, and each batch is another pass. Standard input that is not stored can be read only once, so neither step works for it. The files-as-plots row also prints `opener.get_file_name_index()` for standard input, where no file list exists. It should print 1, the number the first file gets.

My plan is to let the batch pass itself find the box. A new `read_once()` is true when there are no file names and the opener does not store the input. When that holds and `batches_possible()` holds, `open_input` sets `box_after_pass` instead of calling `find_exact_box`, and it defers `warn_about_heights` until the box is known. With `read_once`, `prepare_batch` puts every plot into one batch. While the box is unknown it tests skips against an infinite box, so no plot is dropped early. `grid_of_boxes` also has to clip to infinite bounds then, or it would use the bad header values. Buffering every point or forcing the input to be stored would also work, but that costs memory in proportion to the input. A second pass is impossible.

Polygons are the hard part. Whether a polygon is triangulated or passed over as a skipped plot changes both what it prints under `-vv` and whether it fails. A bow tie beside the tile must be passed over quietly, not fail triangulation. Its vertices can be read from the polygon reader only once, so I keep them in a small `PolygonReader` that replays them. I run both `pass_over` and `triangulate` on it, capture each one's messages and success, and record `damaged()` from the real reader. Only the triangulated polygon is kept, compacted, for the pass.

After the pass, `settle_skips` runs from `run_batches`, just before the final `emit_batch`. By then the points' box should stand in the header. I need to check that the reader really fills it in after a full read. `settle_skips` clears `box_after_pass`, issues the height warnings, and reruns `plots.skip` on each plot against the real box. A plot already skipped against the infinite box stays skipped, since its test fails against any box. For a plot that turns out skipped, I drop its accumulator and polygon and take its passed-over messages. For a taken plot I keep the triangulation messages. The skip test's own messages go before either. If the chosen way failed, I emit the rows before it with `emit_batch(k, FALSE)`, print its messages, and call `fatal()`. That matches where the run would have stopped had the box been known up front.

Stored standard input and named files keep the old route. Stored input still replays a first full read, and named files still run `find_exact_box`. Standard input with an exact header box is untouched apart from being read in one batch. Other changes go with this one: output naming treats an empty input name as no input, giving "output.ext" inside the `-odir` folder. Those have their own tests.

A test should build header-box variants from one tile: zeroed, swapped, a NaN minimum, and a LAS 1.4 copy plain and zeroed. For circles, rectangles, polygons under `-vv`, and files as plots, it should compare the piped run against the named-file run for both table and stderr. Row counts must be pinned, since a plot beside the tile gets no row and the bow-tie polygon must not fail.